Several test suites each build their own throwaway Korvane installation for the headless updatlet: the temporary root with its config, Korvane and pack folders, the Korvane.ini that points the program at it, the environment and pack-folder argument, and the wait-then-kill-on-timeout run. The copies have already drifted apart in result types, timeouts and assertions. The faults suite should use one shared way of laying out that installation and running updatlet against it. Its tests must keep checking exactly what they check today, so that a later change to the setup is made once and not in each suite.

The fault-injection fixture, UpdatletUnderFaults, does everything itself. It owns a QTemporaryDir. In SetUp it creates config/Korvane, Korvane and pack under that directory and writes Korvane.ini with KorvaneStartupPath set to the Korvane folder. Its start() sets XDG_CONFIG_HOME to the config folder and launches KORVANE_UPDATLET with --pack-folder. Its run() merges the output channels, times the run, kills the process if it is still going after the limit, and returns a local Finished struct holding an exit code, the text output and the milliseconds. The server-backed updatlet suite has nearly the same code with its own ProcessResult and finish(). The two already differ: one uses ASSERT_TRUE on waitForStarted and the other EXPECT_TRUE, and they word the timeout failure differently.

The fix is to pull the installation into one test-support object that every suite owns, in place of the QTemporaryDir. It lays out the folders and the ini when it is built. It offers path() and pricePath(), a write() for files relative to the root, packArguments(), start(), a static finish() and run(). It returns a single UpdatletResult with exitCode, out and milliseconds. In this file I keep the fixture's own names (pricePath, writePriceList, start, run) as thin forwards, so the test bodies barely change. Finished becomes UpdatletResult, and the places that build copy paths from dir.filePath now use installation.path. I could instead have made a base fixture class to inherit from. But the server suite has its own skip logic and ClinicServer setup, and a member object is easier to mix with that than a shared base.

There are behaviour details to keep or check. The shared start() sets MergedChannels itself, where this file used to set it only in run(). So the raw start(process) that the kill-mid-run test uses now also gets merged output. That seems harmless, but that test's reading of output still needs a look. The exit code stays -1 for a killed or crashed process, and finish() now also requires that the wait actually finished. The timing in run() is measured from before start, as before, so the lock-wait tests that compare milliseconds keep their meaning. The 60000 ms default and the explicit 30000 ms in the brief-lock test stay in this file.

One weaker point: the layout checks now run in a constructor, where ASSERT cannot return, so a failed mkpath becomes a non-fatal EXPECT. SetUp no longer stops at once. It goes on to create the database under a missing folder and fails there. That is acceptable because the failure is still reported, but it is worth knowing when reading such a failure. write() keeps the ASSERTs, truncates and now reports the file error string, which helps when a price list cannot be written.

Other changes go with this one. The server updatlet suite drops its own directory setup and write helper and writes Korvane.config through the shared object. The price-list header and drug lines that two server suites copied move into a shared price-list text helper. The wizard suite's form driving moves into a pack driver. The new source files probably need adding to the test build so that KORVANE_UPDATLET is defined for them.

No new tests are needed. This is a refactor, and the existing tests are the check. The tests to watch are the kill-and-recover test, the locked-database wait tests with their timing limits, the brief-lock test that must finish within the wait, and the immutable price-list and database tests with their exact messages. They should pass unchanged against the shared installation, and the server suite should still skip cleanly when no server is available.